Today keywarden-cli can only list, show, dump, export and add accounts. Users want to do the rest of their store work from the terminal as well. That means editing an entry, renaming it, deleting it, changing the master password, generating a password and importing entries from a file. It also means choosing a single field to show and exporting for a spreadsheet. Without these, every change other than adding an account still needs the windows.

Right now the request struct has seven commands: Help, Version, List, Show, Dump, Export and Add. It has one account name plus user, web and comment strings, and for add "an option not given stays empty". That breaks down for edit. There an empty value has to mean "clear this field", while a missing option has to mean "keep it as it is". So next to each string I add a flag such as hasUser, and a readPassword flag for --password. The password itself is read by the runner and never taken from the arguments. Rename needs a second name, newName, while account keeps the old one. Show gets a Field enum that defaults to All. Export gets spreadsheet, import gets a file and renameDuplicates, and generate gets length (default 20), noSymbols and noLookalikes.

The parser then has to fill all of these, and the runner needs one handler per new command plus shared helpers for locking, opening the store and finding an account without regard to case. On the store side, saveEntry and deleteEntry need a ListUpdate::Now mode. The command line exits straight after its change, so no later lock will rewrite the list section for it. Import calls addEntries so the whole batch is written or none of it is. Tests should cover parsing: an option that is absent versus one given empty, the default length, and the field values. They should also check that after a rename or delete from the command line, the list section on disk is already up to date.